The full-pass column reader takes its fast path of reading 16-bit integer values only for raw 16-bit little-endian recordings. Raw 8-bit recordings (signed or unsigned) still go through float conversion. They should use that 16-bit path too, and the results must still match the float samples exactly.

At present `TIQStretchReader::HasInt16` is true only when `StoredAsNativeInt16` holds. The callers that use the values from `ReadInt16` multiply them by a hard-coded 2^-15: `FullColumnThrough` and this test's `CheckSegments`. 8-bit recordings can't use that path because a single fixed scale can't cover them. Signed bytes read as they are need 2^-7. Unsigned bytes have their zero at 127.5, so they have to become 2x − 255 and then scale by 2^-8. I'm replacing the boolean with `Int16Scale()`. It returns the multiplier, or 0 where the path isn't served, so each caller learns whether the path applies and which factor to use from one call. Passing a second query around separately would be clumsier.

In this test the kept-open check now takes the scale from `Kept.Int16Scale()` and applies it. The expected count becomes S.size() when the scale is above 0 and 0 otherwise. Comparing against the float samples through `ExpectSameSamples` then checks that signed and unsigned 8-bit recordings, as well as 16-bit ones, scale back exactly to what `Read` gives.